The pareto language tables, along with some widget-building code in the Pareto and 2D chart forms and an enum's trailing comments, are not formatted the way the project's formatter lays them out. Calls and initializer lists are wrapped by hand and break at odd points. Running the formatter on any of these files rewrites unrelated lines and buries real edits in noise. Bring these files into line with the configured formatter so that they come out unchanged when reformatted. Behaviour, strings and values must stay exactly as they are.

Today headingFieldType splits a short ternary across two lines. rankingKinds and validationTexts pass their two string lists to byLanguage with every argument aligned under the opening parenthesis, so the lists wrap early at arbitrary points. That is hand layout, not what the formatter produces with the project's column limit. It probably predates the formatter being applied consistently. The same pattern turns up in frmPareto::buildControls, in frmGrf2D::buildControls, and in the LabelCategory enum, whose trailing comments are padded one column wider than needed.

The fix is to run the configured formatter over these files and keep its output, not to tidy them by hand. Hand-tuned wrapping is exactly what drifts again. The formatter's choices are sometimes less readable, such as the long Spanish validation messages sitting two to a line, or the axisLines calls putting the list and the trailing index on separate lines. I accept that in exchange for a stable result. I must not touch any string content while doing this. The texts have quirks like "filed", "grater", "dimension" without an accent and "vacia" that other code or tests may match literally. Correcting them is a separate change. The order of elements in each list must also stay identical, because callers index these tables by position.

Nothing else needs to change, since this is whitespace only. The check is that the formatter reports no further changes on these files and that the build is unaffected. Existing tests on the language tables, if any, should pass as before. A useful extra assertion is that both language variants of each table keep the same length: the rankingKinds tables have four entries each, and the validationTexts tables have seven.